The JSON printer only knows one style. Objects stay on one line, but any array holding objects or arrays spreads its items over several indented lines. That is right for reading TAF trees. It breaks a trace written as one JSON object per line, which the new simulator's json trace mode needs, because a nested array splits one record across lines. Callers need a way to ask for everything on a single line, and existing callers must keep the current output unchanged.

Today `print` decides line breaking only in the array case. It sets a flag that stays true only while every item is a scalar. When the flag is false, each item goes on its own line, indented two spaces per level, and the closing bracket gets its own line. Objects always join members with ", " on one line and just recurse. So nested arrays are the only source of line breaks, and making a single-line layout means forcing that array flag true. I'll add a layout parameter that `printJson` passes into `print` and that every recursive call forwards, for object members as well as array items, so a deep array can't slip back to multi-line. I'll rename the scalar test to `scalarsOnly` and derive `oneLine` from it together with the requested layout. The existing separator logic then already gives ", " with no indentation.

The header needs the layout enum, defaulting to the current behaviour, so existing callers compile and print exactly as before. The trailing newline from `printJson` stays, which suits line-per-record output. Tests should check that a nested array of objects prints on one line in the single-line layout, and that the default output for the same value is unchanged.